When the results log is printed together with the plot, the plot's page is not treated as part of the document. The "Page n of N" footers on the log's pages leave it out of the count, and the plot's page has no title line and no page number. The plot's shape on paper follows whatever shape the on-screen canvas happens to have, and its lettering is sized from screen resolution, so it can come out too small to read. The plot's page should be numbered with the others and carry the same title and footer. The plot should have a steady landscape shape across the page width, with text of readable point size.

Today PrintLines sets the log font, paginates the lines, and for each page draws the title at the top, the pieces of the body, and a footer from PageNumberText. The footer's total is pages.size(). The plot is added afterwards by a callback that the form hands to the log's Print. That callback starts a new page and paints the plot at the page's width, with a height taken from the canvas's current proportions. PrintLines never learns about that extra page, so every footer undercounts by one, and the plot page has neither title nor number. PaintOnPage also scales by the device DPI over a screen resolution of 96, so the plot's fonts end up at whatever size the screen layout implies.

I will pass the plot pane into PrintLines as an optional pointer rather than keep the callback. Only PrintLines knows the page total, so it has to own the plot page. The total becomes the number of log pages plus one when a plot is given. I will move the title and footer drawing into a small helper, so the log pages and the plot page are framed the same way from the log font's metrics. The plot then goes into the body area between bodyTop and bodyTop + bodyHeight. Its width is the page width, and its height is the width times the shorter printable side over the longer one. That gives landscape proportions whatever the window looks like. The height is clamped to the body height and to zero or more, with a guard for a zero-sized page. PaintOnPage will take a target point size and scale from the paper style's pixel font to that many points, so the lettering is readable on paper.

Elsewhere, the form's PrintPlot helper goes away. The form will hand the log's Print the plot pane or null, and the PrintLines declaration gains the parameter. I should check that Paginate always yields at least one page for an empty log. Otherwise a plot would follow a needless newPage. The plot page's frame is drawn before PaintOnPage, so the frame keeps the log font.

A test should print a long log with the plot to PDF. It should check that every page, the plot's last page included, reads "Page n of N" with the full count, and that the log's lines all appear before the plot page. It should also check that the plot page holds text between title and footer, that a legend word's box is at least about 10.5 points tall, and that the plot's height from title to legend lies below the printable width but above 0.4 of it.